During a grid paint, the client can change cells from inside the paint's call outs: the painting notification, owner-drawn cells and deferred values. Those changes are lost, because the picture painted ahead keeps the old pixels and shows them. The window should show the changes promptly.

Today OnPaintMessage holds repaints and calls PaintingNotify. DrawCellCustom calls the owner's DrawCell, and ResolveDeferredValue asks the model for a value. Any of these can move cells or invalidate areas while the picture is being painted. The invalidation goes through InvalidateClient or Invalidate, but nothing tells the paint-ahead picture that what it just painted there is stale. It shows the old pixels, and cached owner drawings can be reused for a cell that is now a different row or column.

I'll add an OnInvalidate hook to CGridWindow, called from both invalidation paths. The Quarzel window overrides it and, only while a call out of the paint is under way, hands the area to PaintAhead::NoteStale so that area gets a paint of its own afterwards. The count of call outs under way comes from a scoped RAII guard, a nested PaintCallOut class. It holds a QPointer, because a call out made outside a message may outlive the window. Counting just a flag like painting_ would also catch the engine's own invalidations during the paint.

Owner drawings also carry the grid's shape generation. If the shape changed during DrawCell, the drawing is not kept as drawn, and ShowOwnerDrawing refuses a held drawing from another generation. A test should change a cell from DrawCell or PaintingNotify and check that the window then shows the new content. It should also check that a row insert during drawing does not replay the old cell drawing.